The help viewer's navigation pane starts out too narrow for its tabs in some languages. On GTK, tabs that do not fit in the pane are scrolled out of sight, so a user reading help in a language with longer tab labels cannot see or easily reach some of the tabs (such as contents, index or search). When help opens, the navigation pane should be at least as wide as all of its tab labels need in the current language. A width the user has already made wider should stay as it is.

Right now ShowHtmlHelp sets the parent window and then returns the result of DisplayContents or Display. It never looks at the help window's layout, so the navigation pane keeps the width wxHtmlHelpController gives it. That width does not depend on the translated tab labels. On GTK a wxNotebook whose tabs do not fit scrolls some of them out of view, and that is what users see with longer translations.

wxHtmlHelpWindow does not give me direct access to its splitter or notebook. After the window is shown, I will search its children recursively for the first wxSplitterWindow and the first wxNotebook, and match them by dynamic_cast. This is easier than subclassing the help window or taking over its creation. The search depends only on the help window containing one splitter and one notebook, which it probably does. To estimate the needed width, I measure each page title with GetTextExtent on the notebook and add a fixed padding per tab for GTK's tab border, plus a margin for the whole pane. I change the sash position only when the current one is smaller than that total, so the pane only grows and a wider pane chosen by the user or restored from config stays as it is.

Several edge cases end the function early: the controller has no help window yet, either widget cannot be found, or the splitter is not split because the navigation pane is hidden. The sizing has to run after the window is displayed, so I keep the result of Display or DisplayContents, adjust the pane, and then return that result. A test should open help under a locale with long tab labels and check that the sash is at least as wide as the sum of the tab widths. It should also check that a sash already set wider stays where it is.